If a file in the setup folder is not an ordinary file, start-up can hang or go wrong. A FIFO, a link to a FIFO, a link to an endless device such as /dev/zero, or a folder can sit where a field file or the password file is expected. Start-up should still finish and show the main window. It should treat such a field entry as empty. It should treat an odd password file as unusable, so manual mode stays locked. It must not change or replace what it found. A duty-room PC should never freeze at boot because of one stray entry.

The start-up test builds the program the way main() does. A logo splash gets a callback that creates the `corvane::system` window with the clock, player, file dialog and confirmation, then titles and shows it. The current cases cover the normal slide, the About menu and the double-click exit. None of them puts anything strange in `setup/`. Nothing pins down what happens when a field file or `passwordfile.dat` is a FIFO, a symlink, a device or a directory.

The likely cause is that the loaders open and read whatever path they build without checking what it is. Opening a FIFO for reading blocks until a writer appears, which never happens, so the splash callback never returns and the window is never created. Reading through a link to /dev/zero never reaches end of file. A directory probably just fails to open. For the password that failure must not count as "no password", because the password now fails closed: only a missing file means no password. The other test file shows `readPassword()` returning a status such as `StoredPassword::NoFile` instead of a bare string.

I want the file's real type checked before it is opened, after following links, and anything that is not a regular file refused outright. The code suggests two other ways. One is a non-blocking open. The other is a read with a size cap or a timeout. Both still touch the FIFO or the device, and the timeout still stalls boot. Asking the file system first is simpler and leaves the entry untouched.

The window constructor now also takes a `Notice`, probably so the program can tell the user when a file was unusable. The test's `Program` has to supply one. A silent `NoNotice` with an empty `tell` fits next to the existing `NoConfirmation` and `NoFileDialog`, and is passed in after `confirmation`. The headers for the schedule table, the notice, `BlockGuard` and `sys/stat.h` (for `mkfifo`) come in with it.

The new test is data-driven over the entry's name and kind, plus whether manual mode should stay locked. It covers a FIFO as today's field file, `timer0_4.time` (the test clock is a Wednesday, so today's files end in `_4`). It covers a FIFO and a link to /dev/zero as the password file, a link to a FIFO as a field file, and a folder as a field file. The link case matters because checking only the link itself would let a FIFO through. The folder case keeps a plain failed open from being read as success.

The test waits up to 30 seconds for the window inside a `BlockGuard(60)`. The guard is a watchdog, so a start-up that blocks in `open()` makes the test fail instead of hanging the run. After that the test checks:
- the window is visible;
- every field in `table()` is the placeholder;
- after triggering `hachk`, `manualUnlocked()` equals `!locked`, so the password cases stay locked and the field cases stay open;
- the entry is still what it was, a link still a link and a folder still a folder, so start-up neither deleted nor rewrote it.